When a window that was placed by the program is opened and closed repeatedly on X11, it reopens a title bar's height lower each time. It creeps down the screen. This happens when the window changes size between being created and being shown, for example a dialog that fits itself to its pages as it opens. Separately, while the window manager is still framing a window, X can briefly report it at the screen's corner, partly off screen, and the window ends up stuck there. Windows should reopen exactly where they were placed, with their frame on screen.

Right now `KeepOnScreen` calls `FitOnScreen`, which reads `form.pos()` and `form.geometry()`, clamps the frame into the available area and moves the window if the clamped point differs. If the frame margins are still null, it also attaches a `FrameFitter`. On Show, Move and Resize the fitter re-fits the window until the margins become non-null, then removes itself. The idea is sound: the frame only becomes known a moment after the show, so a window restored at full screen size must be fitted again then.

There are two problems. The first is that Qt tells the window system the position refers to the frame only when the window is placed before its native window exists. If the widget is resized after creation but before being shown, Qt loses that, and the window system puts the client area where the frame should go. Each open/close cycle then drifts down by the title bar height. The second is that the fitter trusts whatever `form.pos()` says during framing. X can report a transient position at the screen corner, and fitting that position moves the window there for good.

My fix is to have the fitter also watch the widget's `QWindow`. I grab `windowHandle()` on the widget's Show, and only when `Qt::WA_Moved` is set, because only a window the program placed has a position worth asserting. The native window's own Show event arrives last, just before mapping. At that point I call `setFramePosition` with the widget's current position, remember that point as the placed spot, and stop watching the window. After that, each re-fit uses the remembered point rather than `form.pos()`, so a passing bogus report can't drag the window away. To support this, `FitOnScreen` takes an explicit top-left `at` and picks the screen from `QRect(at, form.size()).center()`. `KeepOnScreen` simply passes `form.pos()`. I could have kept reading `form.pos()` and tried to filter out implausible positions, but there is no reliable way to tell a transient report from a genuine move. Asserting the frame position at map time addresses the cause.

Maximized, minimized and full-screen windows don't own their position. I move that check into a small helper and use it both before fitting and before placing the frame, so those states are left alone. The window pointer is a `QPointer`, because the native window can be destroyed before the fitter goes away. When the frame becomes known, I remove the filter from both objects before `deleteLater`. Windows the program never placed get no window filter and no remembered point, so they fall back to the current position as before.

The change is probably needed only on X11 with a reparenting window manager. On other platforms `setFramePosition` at map time should be harmless, but I still need to check that on Wayland, where positions are mostly ignored.

The test should run under a real X server with a window manager. It should place a dialog, resize it before showing, then open and close it several times, and assert that the frame's top-left stays at the placed point. A printer for `QPoint` makes those failures readable. The child-peer helper also has to start an X server, which announces its display on a line of its own after other messages, so reading only the first line is no longer enough. A second case should check that a screen-sized restored window still ends up with its bottom edge on screen.